Statements can only take their "?" values as a braced list written at the call site, so a caller cannot pass a list of values it builds while it runs. That should be possible too. Each bound text should also stay as it is rather than be copied again by the database engine.

Today `Values` is just `std::initializer_list<QVariant>`, so `execute`, `scan` and the other calls only accept values written inline. A statement whose values come from a loop, probably the genre handling that is leaving the genre code, has no way in. I could make `Values` a `QVariantList`, but then every braced call would build a heap list. Instead I'll make `Values` a small view over either a braced list or a `const QVariantList&`, exposing `begin`/`end`. It is non-owning, so the values must outlive the call. That holds because `bind` runs inside the call.

For texts, `bind` now builds a local UTF-8 array and passes `SQLITE_TRANSIENT`, so the engine copies it. To bind with `SQLITE_STATIC`, the bytes must live until the statement is finalized or the parameter is bound again. So `bind` takes a `QList<QByteArray>&` that `Run` owns as a member and `scan` holds as a local. I'll pass -1 as the length, since `QByteArray` keeps its terminator, unless the text contains a NUL. In that case I pass its size so it is kept whole. When the list grows it moves its `QByteArray` handles, but their data stays put, so the pointers already bound should stay valid. While I'm in `bind`, ints and doubles can be read straight from the variant.

Tests should check three things: a built list binds in order, an empty text is still bound as text, and a text containing a NUL comes back whole.